The list machinery is split across the documents/manage and reports folders. The paged model lives in reports under the reports namespace, even though it is generic. I want the list pieces gathered in one shared lists module under the lists namespace. That way any window can page rows without pulling in reports code.

Right now the flow-log window includes its filter panel and list query from documents/manage, its list window base from there too, and its paged model from reports/pagedmodel.h. Inside the reports namespace it names the model as a bare PagedModel. The query, Where, ListDesc and Total types already sit in the lists namespace, so PagedModel is the odd one out. Once the headers move under lists/ and the model moves into lists, every bare or reports-qualified PagedModel breaks. That covers the member, the rows() accessor, the constructor's allocation and the benchmark's locals.

I am qualifying the uses as lists::PagedModel rather than adding a using-declaration in reports. That keeps the origin explicit, and it avoids leaving an alias that hides the move. The header comment pointing at reports/pagedmodel.h needs updating too. Other includers of the old paths probably exist and still need a look. A clean build plus the existing benchmark is the main check, since behaviour should not change.